Bytes read from or written through a file stream carry no record of which open they came from. A later check cannot tell them apart from bytes of another file, or of the same file opened again. Each Open or Attach of a stream should be stamped with a process-wide number, and with the identity of the file it opened. Both should stay readable after Close, so records can prove which open they hold.

Today CFileStream only keeps m_pFile and m_bOwnsFile. Open makes a CFile, opens it and takes ownership. Attach closes and takes the given pointer. The constructor just stores the file. Nothing marks which open a stream is on, so code that wants to know whether a record still holds the bytes of a particular open (the record-row sharing work) has nothing to compare against. I'll add a process-wide std::atomic<uint32_t> counter. Relaxed fetch_add is enough, because the value only has to be unique, not ordered with other memory. I'll keep 0 meaning "none". If the counter wraps to 0 I take one more, and 2^32 opens won't happen in a process's life anyway. The stream stores the serial and a TFileIdentity taken from the handle, and the identity is empty when there is no file.

One helper, startUsing, covers Open (after the CFile open succeeds, so a throw leaves the old values), Attach, and the constructor when a file is given. Close deliberately leaves both values alone. The header needs the accessors, the two members and the helper. Tests should pin a few things. A fresh stream reports 0 and an unknown identity. Each open gets a nonzero, distinct serial. Reopening the same path gets a new serial with the same identity. A different file has a different identity. Attach counts as an open. The values survive Close.